The test that checks S can interrupt a long drawing covers only one shape: a space curve at the highest density the entry dialog accepts. An explicit surface drawn slowly as mesh lines also runs a formula at every sample, and can be just as long at the dialog's maximum densities. Nothing checks that S stops it promptly after opening it through "Abrir". The same check should run over both drawings, so a surface that cannot be interrupted gets caught. The open-and-draw-with-scripted-keys setup, now copied across tests, should be written once.

Today the dense-drawing test builds a space curve in `WriteDenseSpaceCurve`: the unit circle (cos t, sin t, 0) with Density1 32000. It saves the curve through "FILESAVE", reopens it through "FILEOPEN" in a fresh shown window with a `TScriptedLoop` installed, and counts polls and pixels of item 0's colour. With S scripted at the 100th poll it expects exactly 101 polls (the extra one is the first axis drawn after a stop) and fewer than 10 pixels. Without a stop it expects more than 32001 + 1 polls and more than 500 pixels. The level-search test below it repeats the same window, scripted-keys, dialog-driver, open, pump and update sequence, and adds a CPU-time measurement around it.

What is missing is the same guarantee for other dense drawings. An explicit surface drawn slowly as mesh lines also evaluates a formula per sample. With MeshT = MeshU = 1 and Density1 = Density2 = 32000 it traces 2 + 2 lines of 32000 samples, so at least 4 × 32001 samples, each supposed to be followed by a poll. I want a table of cases. Each case gets a description, a function that builds the document in a window, and a lower bound on samples. The loop over stop/no-stop then runs unchanged for each case. Passing the builder as a `std::function<void(TestPlot3Win&)>` keeps saving generic, so the old curve-specific writer becomes a general `WriteDocument(dir, name, make)`. That requires `<functional>`.

For the repeated open-and-draw sequence I'll use a small RAII struct rather than a helper function returning values. It has to own the shown window, the scripted loop, and the dialog driver, because the assertions read `keys.polls`, the window's items, and `d.Unexpected()` afterwards. Its destructor also has to clear the loop environment on every exit path, including an early ASSERT return, which the old inline code missed. Member order matters. `shown` must be constructed before `w` binds to it, and the keys must outlive the window's use of them. So the declaration order is shown, w, keys, d, then results. Its constructor takes `stopAt` and an optional `bound`. With stopAt > 0 it scripts stopAt − 1 zeros and then S. Otherwise it scripts `bound` zeros, followed by S only if bound > 0, so the dense test with no stop gets an open-ended run of zeros. It records whether the open succeeded and the elapsed thread seconds, and offers `PixelsOfFirstItem`.

The level-search test then becomes a thin user of the struct: `OpenedWithKeys(file, stopAt, 3 * kLevelSearchBudget)`. Its stopAt of 0 keeps the old behaviour of S after the bound. One assertion moves. Before, the test checked that Opt56 was nonzero right after opening, before the pump; now the struct has already drawn by the time the test looks. So I drop the "asked for" check and keep only Opt56 being 0 afterwards, annotated that the search asked for was made. I also drop the early Density1 == 32000 assertion. Whether the file round-trips the density is covered indirectly by the poll count.

Edge cases: each case needs its own TempDir and file, and the HangGuard has to wrap both stop modes for each case. For the surface, the axes' polls come on top of the samples. So the no-stop bound is simply polls > samples, which I relax from the curve's old 32001 + 1 to `c.samples`. That holds for both cases.

The test should pin down exactly 101 polls when S is pressed at the 100th, which shows a poll after each sample from the very start of either drawing. It should also pin down under 10 pixels of the item's colour then, over 500 when drawn fully, and no unexpected dialogs. If the surface doesn't poll per sample, the stop case will show far more polls or pixels. That is the failure this is meant to expose, and it probably needs a fix in the surface drawing code too.